The connection loop and the deadline stream each carry their own poll-and-retry-on-EINTR loop for "is this socket ready within a limit". The two copies already differ: only one clamps the timeout and rejects a non-positive limit. The wait should behave the same everywhere, from one place.

Today the stream source keeps a private `ready_within` in an anonymous namespace. It returns false at once for a limit of zero or less, clamps the timeout to 1 << 30 ms, and retries `poll` on EINTR. The server source has `next_request_arrives`, which does the same retry but passes the idle limit straight to `poll` with neither guard. I will lift the stream's version out of the anonymous namespace and declare it in the stream header with its contract: a hang-up or error counts as ready. The stream's readiness checks will call it, and the server will use it for the keep-alive wait instead of its own copy. I won't leave the server's copy and only patch it, because the copies would drift apart again.

One behaviour changes. A keep-alive timeout of zero seconds used to mean an instant `poll` check. Now it returns false without polling, so no request is served on that connection. I need to decide whether that is acceptable. The `svr_sock_ != INVALID_SOCKET` condition leaves the loop header, so I must keep that check inside the body. I will also fix the header's access-specifier indent and rewrap a few long lines. A test should pin down three cases: a zero or negative limit returns false, a peer that has closed counts as ready, and an idle kept-alive connection ends after the timeout.